The presentation tests carry a driver test, PptxDriver.AFailedRunLeavesNothingBehind, that runs deckgen-pptx as a program. It checks what a failed run leaves on disk, but it sits among package, shape and font tests, apart from the test that already covers deckgen's arguments, messages and exit statuses. Both programs' outcomes belong in one place, so a reader can compare how deckgen and deckgen-pptx handle the same bad inputs. That test should also cover deckgen-pptx's own usage line. The presentation tests should then cover only the presentation.

This file has one test that is not about the presentation. It builds a two-page DVI whose second page uses a font that was never defined. It writes a non-DVI file and an "old.pptx" holding "keep me". Then it runs DECKGEN_PPTX_BINARY through RunProgram for a handful of argument pairs. For each one it expects status 1, a fixed message, exactly five entries in the directory, and old.pptx unchanged. The driver test Outcomes already does the same kind of check for deckgen with a table of cases, so the pptx behaviour sits in the wrong file under a separate shape.

I'll extend that table rather than keep a parallel test. Each case gets the program to run, and the comment gains the contrast that matters: deckgen keeps the pages before a failure, while deckgen-pptx leaves no file behind and an old one as it was. The fixture there uses a FakeKpsewhich that knows no font. A late failure therefore reads "Failed to find tst.tfm file" rather than "Font number not found". That still fails on the second page, after the first has been processed, which is the case that matters for a half-written output. The output names become plain "old" and "no/dir" so that both programs can share them. I also add the "Usage: deckgen-pptx file.dvi file.pptx" case, which nothing covered before.

The pptx cases in the table should pin down three things. A late failure writing to a new name leaves nothing there. A late failure onto the existing file, and a non-DVI input onto it, leave "keep me" intact. I still need to confirm how the shared test checks for leftover files, since the old one counted directory entries. Once the test moves, this file no longer needs support/RunProgram.h or the Strings alias. Its header comment should stop promising a test of a failed run.